The test helper that runs the CLI as a child process always gives the child ordinary pipes and reads all of its output. Tests need to run the program the way it really gets run: as a daemon with its standard streams closed, or piped into something like `head -c N` that stops reading early. They also need to signal a child that prints nothing. Without these, those paths stay untested.

Today `runProcess` takes argv, extra environment, a time limit and an optional `onOutput` callback. That callback only learns the child's pid when output arrives, so a child that prints nothing cannot be reached from a test. Nothing lets a test close the child's standard input, output and error at start. Nothing lets it close our end of the output early and so exercise the CLI's handling of a reader that goes away. The display code now returns early when `out_` is null, and I want tests to reach that path and the early-close path.

I'll add a small options struct as a trailing parameter with a default, so every existing caller stays the same. It carries a `closed` flag, a `readAtMost` byte count where 0 means never close, and an optional `std::atomic<pid_t>*` that is filled in once the child runs. A test on another thread can then poll and signal it. The pid is atomic because the test reads it while `runProcess` is still blocked. The implementation in the .cpp still has to honour all three fields. It must close the child's descriptors before exec when `closed` is set, and close our read end after `readAtMost` bytes. Tests should check the exit code and behaviour in each mode.